When Tab moves the keyboard onto a control that sits below the visible part of a scrolling page, the page does not always follow. This happens when Tab comes from outside that page, such as from the period chips above a report body, so the focused control is off screen. Keyboard users should always see the control Tab gives them, in every page that scrolls around it.

This event filter already watches the screen's widgets. It holds back keys and values while a save is underway, and it routes the wheel to the page around a drop-down. It does nothing on focus changes. A QScrollArea scrolls to a child that Tab reaches from inside it, but apparently not when the focus arrives from a widget outside the area. So the report's list/table toggle under many key figures gets the keyboard while it stays out of sight. I will handle FocusIn in the same filter. I act only for TabFocusReason and BacktabFocusReason, so mouse clicks and programmatic focus do not jump the view. I return false so the widget still gets its focus event.

The helper walks up the parents, stopping at the window. For each QScrollArea whose content widget contains the control, it calls ensureWidgetVisible, the innermost first. That way nested scroll areas each bring it into view. The ancestor check skips a scroll area's own scroll bars or corner widgets. A test should open the sales report with enough figures, Tab from the custom chip to tableToggle, and check that the scroll bar has moved and the toggle lies inside the viewport.